Running the desk binary with --help, or with a mistaken option such as a bad port, should work without a display. Today it builds the Qt application object before reading the command line. On a machine or session with no display it fails there, so a user cannot even read the usage text, and a scripted check cannot get the usage error. The command line should be read first. Help should go to stdout with a zero exit, and a refusal should go to stderr with the usage exit status. The window title should also stop getting the application display name appended to it.

Right now main constructs the QApplication first. It then sets the application name, the display name and the font, and builds a QCommandLineParser with the help, server-port and push-port options. parser.process(app) runs only after that. The PortOption helper checks each port: server-port must be from 1 to 65535, and push-port from 0 to 65535. If a port is out of range it prints to stderr and main returns 2. Because the application object needs a display, both --help and a wrong port die before the parser ever runs when no display is present.

My plan is to move command-line parsing into a separate piece of code that runs before QApplication exists. main will turn argv into a QStringList with QString::fromLocal8Bit. It passes that list to a parse function, which returns an action, a text and the TDeskOptions. For help, main writes the text to stdout and returns 0. For a refusal, it writes the text to stderr and returns a named usage-error constant instead of the bare 2. I'd rather not keep QCommandLineParser inside main with a QCoreApplication in front of it. A standalone parser can be unit-tested without any application object, and the window setup (name, font) can move into a shared setup routine. That routine deliberately drops setApplicationDisplayName, since the platform appends the display name to every window title. The test helper that creates the GUI application should match: it keeps the name and the font and drops the display name.

The edge cases still need to behave the same. The port bounds stay as they are now: at least 1 for the server port, at least 0 for the push port, and at most 65535 for both. Unknown options and missing values must be refused. The refusal message should keep the program name and give the expected range. When the parser has nothing to say, main builds QApplication as before, using the untouched argc and argv, so Qt's own arguments still reach it. Whether the new parser should tolerate those Qt-specific options needs a look.

Tests should cover several cases: --help gives help text and no options; a valid --server-port and --push-port set the fields; push-port 0 is accepted; server-port 0 and any port above 65535 are refused; a non-numeric value is refused; an unknown option is refused. Another test should check that the window title has no appended display name.